The QSO form records only the award's coarse categories: a band category, a mode category, the sub-square, and so on. The exact band, the frequency and the exact mode of a contact are lost. An ADIF export therefore cannot say precisely what was worked, and a rig connected to the station cannot fill anything in.

The form needs a place for the exact band, frequency and mode that never contradicts the chosen categories. These values should be stored beside the QSO and shown again when the QSO is edited. They should follow a connected rig without overriding the operator's own choices, and the rig's state should be shown on the form.

At present the QSO form header exposes the award fields: sub-square, call, date, time, place, province, mode and band combos, the QSL options and the buttons, plus lblBrings. values() returns only those. Form_Load selects the first band and mode, and cancella keeps province, mode and band. Nothing on the form knows a frequency or an ADIF band or mode, and nothing listens to a rig.

I want to keep the form class from growing a second set of rules. The exact values belong in a separate RadioFrame object that receives comboBand and comboMode, so it can keep them consistent in both directions. QsoForm only holds a pointer to it, forwarded declaration. Tests and callers still need to reach the controls the way they reach the others, so I expose comboAdifBand, txtFreq, comboAdifMode and lblRig as public members pointing into the frame. The frame goes after the buttons in the tab order. I am including storage/RadioTable.h in the header because the public showRadio takes radiotable::Values by reference and the protected radioValues returns it by value.

The behaviours to pin down are these. Form_Load empties the exact values. cancella deliberately keeps them, just as it keeps band and mode. showRadio displays stored values from the log. followRig takes hertz (0 meaning unknown) and a Hamlib mode name such as USB, CWR or PKTUSB (empty meaning unknown), and applies only what changed since the last reading, so an operator's manual choice survives until the rig actually moves. It must never steal focus, move a caret or touch a selection. Validation checks the frequency only after the QSO's own checks pass, so the usual messages come first. The destructor also has to disconnect the controls from radio_ during teardown.

Tests should cover several things. Category and exact combos must stay consistent whichever one is changed. Submitted values must be stored and shown again in the edit window. A bad frequency must be refused on Submit. Rig following must respect the last-change rule. An ADIF round trip must carry BAND and MODE on every record and reproduce the exact values.